The mission scan lists a folder and then reads each listed file. Nothing yet promises how that read behaves when the file changes between listing and reading. A file may grow, shrink or disappear in that gap. The read must reflect the file as it is at read time: its current bytes, "not found" if it is gone, and the too-large fault when the current size exceeds the cap.

Today ScanListing throws a FileError for device names or non-file kinds, and otherwise calls fs.Read(path, kMissionFileCap). Read knows nothing about the listing, so it gives no chance to use what the listing already learned. I am adding ReadListed to the FileSystem interface, which takes the ListedName alongside the path and cap, and switching ScanListing to it. The wrapper file systems used in tests must forward it too. The held one moves its wait into a shared Hold helper so that both Read and ReadListed pause on the held file, and the pass-through one delegates to the real implementation. The risk of passing the listing in is that an implementation trusts stale facts from it, such as size or existence.

So the contract test has to pin the rule down. I write four .nfo files of five bytes each and list them. Then I grow one to ten bytes, shrink one to two, remove one, and leave the fourth at five bytes. Each is read through ReadListed. Grown and shrunk must return their current bytes, gone must fault as "not found", and capped, read with a cap of 4, must fault with "too large: " plus TooLargeReason(5, 4). The cap is chosen per name, 4 for capped and 100 otherwise, and the expected map is keyed by name so that listing order does not matter. Every implementation of the contract has to pass this.